When the ZvDelay32 editor opens, a knob set to a value between steps starts on the step below it rather than the nearest one. A feedback of 0.215 starts at step 21, so any move lands one step low. The editor should start on the nearest step.

The ZvhostEditor test opens the ZvDelay32 editor with a feedback of 0.215, moves the control 30 points up, and checks the printed result. The current expectation says 0.215 sits on step 21 and ends on step 32 ("FeedBack: 0.319999"). That means the code converting a parameter value to a control step probably truncates. Every value that is not exactly on a step gets pulled down, so the control's starting position is biased low. I will change that conversion to round to the nearest step instead of flooring. I still need to find where the editor does this conversion.

0.215 is right at the midpoint between steps 21 and 22. That makes it the sharpest case for this test. The new expectation pins it to step 22, so 30 points up gives step 33 and the printed "FeedBack: 0.329999". The way values are displayed stays as it is, with decimals still truncated. So does the check that "Delay:" never appears, since only the feedback control should move.